The designer review tool writes screenshots of the designer's windows into an output folder, but it stops after the About box. It captures nothing of the form in the object viewer, nothing of the Style menu, which now names a missing viewer next to Test, and nothing of the Save As dialog with its file types. It also only ever captures the default, light palette. I want the review tool to capture those views as well. I also want an optional second argument that produces the same set in a dark palette, so that contrast problems show up before users see them.

Today the review program takes one argument, OUTDIR. It forces the offscreen platform when no platform is set, builds the main window, and saves a series of grabs. The last one before the Test-menu section is about.png, and the About window stays shown after that grab. Nothing else is covered, and the usage line only mentions OUTDIR. The application palette is never touched, so every picture comes out in whatever default palette the platform gives.

For the dark mode I am adding an optional second argument, "dark", that sets an application-wide QPalette before InitializeQuorlin and before the main window exists. Every widget is then created under it. I set Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, plus disabled Text, ButtonText and WindowText. The disabled roles matter because a greyed-out Style > Test item is exactly what I want to judge. I considered a style sheet, but the palette is simpler and reaches stock Qt dialogs like QFileDialog too. The usage message becomes "OUTDIR [dark]".

After the About grab I hide frmAbout so it does not get in the way of later captures. If a form object exists, I select its tree node and its style object, refresh the work area and grab WorkArea to viewer.png. That shows the form at 200 % with its caption buttons and background. Next I call actnTestUpdate, which now sets StyleTestItem's enabled state and text, adding "(X not found)" when a viewer is missing. Then I pop up StyleMenu near the window, process events, grab it to stylemenu.png and hide it again.

The Save As dialog is modal, so I can only capture it from inside its own event loop. I create the real dialogs through CreateQtDesignerDialogs(&window) and queue a zero-delay QTimer. When that timer fires, I pick up the active modal widget as a QFileDialog and find its fileTypeCombo. I switch it to index 1, the second filter, which is probably the FireMonkey .style type. I emit activated and textActivated by hand because setCurrentIndex alone does not make QFileDialog apply the filter. I also type "MyTheme" into fileNameEdit and grab the dialog to saveas.png. After that I open the combo popup and save both the whole dialog and the popup's own window, since the popup is a separate top-level widget that a dialog grab may not include. Finally I close the popup and reject the dialog, so ExecuteSave on a copy of window.SaveDialog returns without writing a file.

There are edge cases. If the active modal widget is not a QFileDialog, for example because a native dialog is used, the lambda just returns. In that case ExecuteSave would block, so the offscreen platform is what keeps this working. The lookups by object name also depend on Qt's widget-based dialog keeping those names, and each lookup is null-checked. The viewer capture is skipped when there is no form.

This is a review aid and not a test, but the behaviour it pictures is pinned down elsewhere. The designer tests check that Save As with filter index 2 writes under the .style extension, and that a cancelled or export-only Save As leaves the document modified. For this tool I only need it to still exit normally and to write the new PNGs, in both palettes.